The palette library shares libxml2 with whatever application hosts it, and saving or loading a palette currently seems to disturb the host's process-wide libxml2 setup. In particular, an input handler the host has registered for its own documents no longer works after a palette save or load. The library should leave the host's libxml2 configuration as it found it. Separately, a palette description containing characters XML 1.0 cannot represent (control characters such as U+0001 or U+001F, or U+FFFF) produces a truncated, unreadable file. Such characters should be dropped so the saved file stays complete and loadable.

Two problems sit in the XML code. The first concerns global state. libxml2 keeps its input callback table, and several other settings, per process rather than per parse. To make sure nothing is fetched while loading a palette, and to tidy up afterwards, the palette code probably does something global: cleans up or replaces the input callbacks, or calls a library-wide cleanup. A host that has pushed its own handler with xmlRegisterInputCallbacks then finds the handler gone once a palette is saved or loaded. The library cannot own that table, so it has to stop changing it.

The fix I prefer is to keep every restriction local to the parse. For a load, that means a parser context or per-call options, such as XML_PARSE_NONET together with the existing refusal to expand entities, and reading from memory or from a file descriptor the library opens itself. It must not unregister callbacks, register defaults, or call xmlCleanupParser. I could save the host's callbacks and restore them after each operation, but libxml2 offers no clean way to read back the registered set, and restoring still leaves a window in which another thread sees the wrong table. Avoiding the mutation is simpler. I still need to check the save path for the same kind of global calls, and the error path too, because a failed parse must not trigger a cleanup either.

The second problem is content. XML 1.0 allows only tab, newline, carriage return and code points from U+0020 upward, minus the surrogates and U+FFFE/U+FFFF. The writer passes the description through as-is, so a U+0001 ends up in the file and the parser stops there, which in effect cuts the file short. Escaping cannot help, because a character reference to such a code point is also invalid. The honest choice is to drop those characters on write. Tab, newline and carriage return must survive, and the existing escaping case with a CR and an é must keep its output. Surrogates should only count as invalid when unpaired, so characters outside the BMP remain intact.

Edge cases: a description made entirely of invalid characters should become empty. Whether an empty description still writes the element is up to the current writer, and the tests should say so. Dropping happens on save only. Loading already rejects such input through the parser.

For tests, I add a goldenBytes row whose description "a\u0001b\u001fc\uffffd" comes out as "abcd" inside an otherwise empty palette. I also add a test that registers a handler for a "host:" scheme serving a tiny document and checks it can be read with xmlReadFile. The test then saves a palette, loads it back, and attempts a load of non-XML input, using the existing load helper, which should exercise the error path. After that it checks that the host document is still readable. It pops the handler before the final assertions so a failure of those does not leak the callback into later tests.

That test also checks that the palette still reports row 11 at cell (0,0) after the bad load. This pins down that the failed parse left the previously loaded contents alone. The test links directly against libxml2, so the test target's build setup probably needs the library and its headers added.